The text-document tests and the document-recovery tests each build the same scaffolding by hand: a temp folder, an in-memory editor, scripted prompts and dialogs, and a text document wired to them, plus near-identical helpers for opening a file and typing. The two copies should be one shared fixture, so the suites stay in step and new suites can reuse it.

Right now TextDocumentTest and DocumentRecoveryTest each declare TempDir, MemoryEditor, ScriptedPrompts, ScriptedDialogs and TextDocument. Each builds the document in its constructor with a lambda that returns the prompts. TextDocumentTest has an Edit helper that types at the end of the text, and DocumentRecoveryTest has Open and Type helpers that do the same thing. I'll move all of this into a plain class in the shared test helpers header, which both fixtures inherit protected next to ::testing::Test. The class gets Open, Type and a Prompter accessor. Open uses ASSERT_TRUE and Prompter returns a std::function, so the header now has to include gtest and <functional>.

The document is initialised in the member list using Prompter(). Member order matters here: editor, prompts and dialogs must be declared before document. Recovery stays in its own fixture, now as a default member initialiser that depends on the base members. Its Type override calls the base Type and then NoteChange. Edit is renamed to Type at its call sites. The stat-based Mode helper goes away in favour of std::filesystem permissions, so the tests still pin the 0640 and 0444 modes.